When the object catalogue is loaded from the objects package, object definitions can decode differently from how the expansion, the resource and extract commands, and the character readers decode them. Every reader should decode a resource stream by the same rule, based on whether the package's compressed-resource directory lists it. That way the catalogue matches what the rest of the program sees.

Right now LoadObjectCatalogue uses the width that ReadIndex returns only to check it against zero, and then calls ExtractResource with the default listedCompressed, which is false. Whether a definition is decoded therefore never depends on the package's compressed-resource directory. The other readers now build a CompressedListing from the package, its entries and the index width, and pass it along. This one should do the same, so that an OBJd stream is treated the same whether the program expands the package, reads one resource, or extracts it on the command line. I'll keep the width that ReadIndex returns and still report the index error when it is zero. I'll build the listing once, before the loop, rather than once per entry. Then I'll pass listing.Lists(entries[i].key) to ExtractResource.

I'm passing a bool into ExtractResource instead of switching to ReadResource. That keeps the reporter handling and the continue-on-failure path unchanged. A package whose directory lies outside its bytes lists nothing, so reading it falls back to the plain default. A test should take an objects package whose directory lists an OBJd and check that the catalogue gets the decoded definition, the same one the extract command returns. It should also check an unlisted entry against what ExtractResource does with listedCompressed false.